Systemd user units show no useful status today. When a unit's start condition fails or cannot be judged, the Status column should say so and quote that condition. When a unit is started by something other than logon, such as demand, a timer or a path, the entry should say what starts it. Users can then see why a unit does or does not run.

Today the text table numbers verdict labels and reasons by offset. A label is firstVerdictLabel plus the verdict's index. A reason is firstVerdictReason plus the index, except that NeverDue has its own neverDueReason at 629. The label range is used as a contiguous block from firstVerdictLabel up to firstVerdictReason: the dialog's status-column fitting loops over exactly that range. The reason numbers for the verdicts up to NeverDue are packed through 629, and 630 on is taken by the menu texts. So two new verdicts, ConditionFails and ConditionUnknown, cannot take the next offsets. I give them their own numbers, conditionFailsLabel/Reason and conditionUnknownLabel/Reason, from 920 to 923. I also add three phrases, 924 to 926, for what starts a unit that logon does not start.

Widening the offsets would collide with the existing texts. Instead I map every verdict through verdictLabelNumber and verdictReasonNumber. The VerdictLabels array has to grow to ConditionUnknown, and the column-width loop has to walk verdicts, not a number range. Each new constant must also go into the `all` array so the language files are checked for it. A test should pin down that every verdict maps to a distinct number, and that each of those numbers is listed in `all`.